When one statement component is assigned to two properties of an update object, say both ModifyObject and DeleteObject, and one of them is later cleared, freeing the component can leave the other property pointing at a dead object. Freeing it must clear every property that still holds it.

The setters for the statement slots of TCustomDAUpdateSQL store the component in FObjects and probably register a free notification on it. When a slot is reset, the old component's notification is probably dropped without checking whether another slot still holds it. After SetModifyObject(nullptr), the object then no longer hears when the component is destroyed, and DeleteObject() is left dangling. I need to confirm this in the setter and in Notification.

The fix is to drop the notification only when no remaining slot in FObjects refers to the outgoing component. Re-registering on every set also works, but it is harder to reason about. Notification itself should clear every slot that matches, not just the first one. The test assigns one TCustomDASQL to the modify and delete slots, clears modify, frees the component, and expects DeleteObject() to be nullptr. That pins down the first half of the fix but not the second, since only the delete slot still holds the component when it is freed.